Searching or exporting the diary reads every page, and each read rebuilds and converts the page's full path from UTF-16 to UTF-8 before opening the file. Over thousands of pages this repeated conversion is wasted work. Page reads should accept a path the store has already built as file-system bytes.

Right now readPageInto takes a u16string path and hands it to ReadableFile, whose constructor calls toUtf8 on it just before ::open. PlainPageStore::readInto passes pagePath(date), so every page read converts the whole folder path again. The store already holds m_folderUtf8, and exists() appends the ASCII date key and extension to it as bytes. I'll pull that into a pathBytes helper and have readInto use it with ".dry". This should probably build the same path that pagePath gives, and I still need to check that.

Next I'll add a std::string overload to ReadableFile and to readPageInto. The u16string versions become thin wrappers that convert once and forward, so existing callers behave the same. A char16_t-to-char cast is only correct because the date key is all digits. A test should check that reading through the store gives the same page, state and stamp as reading by its u16string path.